The COM scope guard used for writing shortcuts is private to the shortcut implementation. Other code that opens shell dialogs needs the same single-threaded apartment setup. The guard should be reachable from the shortcut header so each caller doesn't write its own.

Today ScopedCoInit sits in an anonymous namespace in the shortcut implementation file. It calls CoInitialize(nullptr) on construction and CoUninitialize on destruction, and it ignores the result, so a thread that already initialised COM still gets balanced calls. Other code needs the same guard, probably around shell dialogs that require a single-threaded apartment. The unnamed namespace makes it invisible to them, and copying the class would leave two versions to keep in sync.

I'm moving the class into the header next to TShortcutSetting and deleting it from the .cpp. The header then has to include objbase.h for CoInitialize and CoUninitialize. I keep CoInitialize and don't switch to CoInitializeEx with a multithreaded apartment, because the shell dialogs need STA. I'm updating the comment to say so. Copy construction and copy assignment stay deleted. The existing shortcut writer should keep working unchanged, since it now picks up the class through the header. That behaviour, together with nested use on an already initialised thread, is what a test should check.